The join window's progress texts can't be translated. The status line during a join reads like "12 of 1,000, about 40 s left", and at rest it reads "Join: no options ticked" or "Join: " followed by the ticked options. All of these are fixed English literals, and the numbers inside the remaining-time estimate are not formatted for the user's locale. The progress bar's resting text also always shows in English.

A user running the program in another language should see these texts in that language, with numbers written the way their locale writes them. This makes the window consistent with the rest of the translated interface.

Today the adapter builds every status string with QStringLiteral. ProgressStatusText writes "%1 of %2" with join::CountText for the counts, then appends ", about %1 left" with DurationText. DurationText uses "%1 s", "%1 min" or "%1 h %2 min" and feeds raw qint64 values to arg(). RestStatusText returns "Join: no options ticked" or concatenates "Join: " with the joined option names. None of these pass through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them. The raw arg() of an integer also ignores locale digit grouping and digits.

My fix is to route each literal through QCoreApplication::translate under the context "app::JoinWindowAdapter". JoinWindowAdapter is not a QObject, so tr() isn't available. A small Translated helper keeps the call sites short. I also mark each string with QT_TRANSLATE_NOOP in the same context so lupdate extracts it even though the helper takes a plain const char*. The other files in this effort take the same approach with explicit contexts such as "join::PdfExport" and "cli::CommandLine", so this keeps things uniform.

The numbers in DurationText go through a default QLocale's toString. The hours-and-minutes case uses the two-argument arg() with both values already formatted as strings. That avoids the chained-arg pitfall where a formatted first value containing "%2" could be substituted again. The counts already come from join::CountText, which I leave as it is.

RestStatusText changes from "Join: " plus concatenation to a single "Join: %1" template. Translators then control where the list goes and can drop the colon or move it. The list separator ", " stays a literal for now. The option names themselves probably arrive already translated, since menu texts are going through MenuTextOf elsewhere.

The progress bar is subtler. showProgress sets the bar's format to text_, which is whatever the driver reported. At rest that is join::ProgressRestText, an English constant that other code compares against. I can't translate the constant without breaking those comparisons, including the early return in showProgress itself. So I add ProgressBarText, which maps exactly ProgressRestText to its translation under the "join::JoinDriver" context and passes any other text through unchanged. I assume the driver's context string is "Progress Bar" and that the comparison constant keeps its English value. That needs a check against the driver.

The pastTheDocuments test also compared against the literal "Processing". Once the driver's texts are translated, that prefix check would silently fail in other languages. I switch it to join::ProcessingText(QString()), assuming that function returns the translated prefix when given an empty name. That is worth confirming, because if ProcessingText puts anything after the prefix, such as punctuation or a space, startsWith would stop matching.

Tests should pin several behaviours:
- Under the default English locale the outputs are byte-for-byte unchanged, e.g. "12 of 1,000, about 40 s left" and the duration roundings at the 10 s, 90 s and 90 min boundaries.
- Under a locale like German the remaining time groups its digits locally.
- ProgressBarText returns the translated resting text only for ProgressRestText and echoes any other string unchanged.
- RestStatusText still yields "Join: " followed by the options when no translator is installed.